The platform time tests (file times, calendar conversion, clock) cannot be built for Windows. Several of them depend on POSIX-only facilities: changing TZ for one test, writing times with nanoseconds through the system's own call, reading `st_mtim` from `stat`, and relying on tmpfs holding 64-bit seconds. The Windows build of the test suite should compile and run every test that makes sense there, such as the millisecond round trip, the missing-file case, the UTC calendar and the clock. The POSIX-specific checks should keep running on Linux exactly as they do now.

Today the file mixes two kinds of tests. Some exercise the platform layer only through its own interface. `MillisecondsRoundTripOnBothSidesOf1970`, `MissingOrUnreadableFileLeavesTheOutputsAlone`, `UtcCalendarOfInstants` and `TicksNeverRunBackwards` look portable. Others reach past that layer into POSIX. The a-time tests set times through the system call with nanoseconds. `SettingTheTimeLeavesTheAccessTime` inspects `st.st_mtim.tv_sec` and `tv_nsec`. The overflow test counts on tmpfs keeping 64-bit seconds. `LocalTimeFollowsTheRulesOfThatDate` uses `TScopedZone`, which sets TZ and restores it, with a POSIX TZ rule string from `BerlinZone`. On Windows these either fail to compile or assert things that are not true there.

I could port each of them, for example by rewriting the local-time test around a Windows time zone. But that means new fixtures and new expectations, and the Windows-side behaviour is a separate question. The other test files in this effort take the same approach: they wrap POSIX-dependent tests in `#if !defined(_WIN32)` with a "POSIX only" note. So I guard each affected test the same way, one block per test, to keep it obvious which tests are excluded. This also keeps the Linux build unchanged.

The helpers need the same care. `TScopedZone` and `BerlinZone` are used only by the local-time test. Left unguarded on Windows, they would probably not compile, because of the environment calls, or they would trigger unused-function warnings in the anonymous namespace. So they go inside their own guard. `Text`, however, has to stay outside it. It formats a `platform::TCalendarTime` and is probably also used by the UTC calendar test, which remains on both platforms. I should check that no other remaining test depends on something I am putting under the guard.

The result to confirm: on Linux, exactly the same set of tests compiles and passes as before. On Windows, the file compiles cleanly and the four portable tests run. Whether the remaining tests truly pass on Windows is what the Windows run needs to pin down. If the missing-file test relies on permission bits to make a file unreadable, it may still need a closer look there.